The result screen currently works out for itself what the frame panel shows: a blank fill, the still frame, the looping live video, a "preparing live photo" loader, or a note that no live photo exists. Every caption, button label and status message on that screen is also written directly into the view. None of this can be checked in tests, and the loader-versus-missing rule is easy to get wrong. The view model should decide which panel is shown, tell the screen when that changes, and supply all of the screen's texts. Tests can then pin down both the panel choice and the wording.

ResultViewModel already holds everything that decides the panel. It has the frame, the mode, the rendered live path, the composite path and whether videos are still rendering. It also reports derived flags such as the share path, hasLiveClips and isMirrored. It remembers the last reported value of each in members set in the constructor, and refreshDerived emits sessionChanged when any of them moves. What it lacks is one answer to "what does the frame panel show now". That answer comes from an ordered set of checks. With no frame the panel is blank. In Photo mode it is the still frame. If a live path exists it is the video. If videos are still rendering, or no composite exists yet, the live video may still come, so the panel is the loader. Otherwise the panel is the missing note.

I want this as a Q_ENUM-backed property with its own panelChanged signal. Folding it into sessionChanged would make unrelated bindings re-evaluate, and it would hide the panel transitions that tests need to observe. I will follow the existing pattern. I keep a last-reported value, set it in the constructor, and compare it at the end of refreshDerived. Because the panel depends on the frame and on the rendering flag, setFrame and setRenderingVideos must call refreshDerived after emitting their own signals. I still need to check whether the mode, live-path and composite-path setters already reach refreshDerived. The panel depends on all three, and a test that flips the mode expects panelChanged.

The texts carry no instance state, so I make them static functions exposed as CONSTANT properties. The view can bind to them, and tests can read them without building a fixture. The step title comes from the shared title(SessionStep::result) rather than a second copy, so it cannot drift from the flow's naming. The rest are fixed Indonesian strings: the QR caption and accessible label, the link loading, not-connected and failed messages, the retry, share, print, Live and Foto labels, and the live loading and missing notes.

There are edge cases. A missing frame must stay blank in either mode, which is why the frame check comes first. Photo mode must show the still frame even while videos render or when no clips exist. The loader covers the stretch before a composite exists, so a live session never flashes the missing note before rendering has even produced a composite.

The test should run a table of job stages against modes. The stages are before start, rendering with clips while a writer hold stalls the jobs, done with clips, done without clips, and the frame row deleted. Each row checks the resulting panel. The test also checks that panelChanged fires when a frame exists and stays silent otherwise. A second table should compare each text against its expected string, including "Bawa pulang momenmu" for the title. The QML view then needs to switch over the panel value and bind its labels to these properties.